The helper that makes a shell script writing its first argument into a named marker file is hard to read. It writes to a temporary file and then moves it into place. The tests need only a plain, readable script that leaves the argument in the marker file.

Right now writeMarkerScript builds a shell script with printf '%s' "$1". It redirects that into the marker path with ".tmp" appended, then runs mv to rename it over the marker. It calls marker(name).toUtf8() three times across three concatenated lines, and that is most of what makes it hard to follow. I want a single printf redirected straight into marker(name). The chmod to ReadOwner, WriteOwner and ExeOwner stays as it is, and so does the returned script path.

Dropping the rename means a reader could, in principle, see the marker file existing but still empty or partly written. Before I commit to this I still need to check every caller of writeMarkerScript and marker(). Any caller that polls for the file while the script may still be running would need the rename back. Quoting does not change: the path sits inside single quotes both before and after. A test should pin down that after the script runs, the marker holds exactly the argument and no ".tmp" file is left behind.